Error events in the transcript print their location and message raw. A path or loader message that holds a newline or other control byte can split one error across several lines or garble the terminal. Each error should print as exactly one readable line.

In transcript::print, the "error" branch writes text(event, "where") and text(event, "text") straight into the fprintf format. The warning branch just above already passes its text through escaped(..., true). The error branch skips that, so a file path or a loader text containing a newline, carriage return or escape sequence reaches out_ unchanged. That can break the one-event-per-line shape of the output, and it can also inject terminal codes inside the red colouring.

I'll wrap both fields in escaped(..., true), matching the warning path, rather than writing a separate sanitiser or cleaning the strings where they are produced. Paths may legitimately hold odd bytes, so escaping belongs at the point of display. The colour prefix, the ": error: " separator, the trailing reset and the flush all stay as they are. A test should feed an error event whose where and text both contain a newline and a control byte. It should then assert that exactly one line is written and that the bytes appear in escaped form.